In the logotype copy window, a file named Logotype.bmp found in the searched path is offered with a Yes button even when it is not a picture at all. Pressing Yes then replaces the working Logo.bmp in the data folder with garbage. I want only a real picture offered, and the user told plainly that the found file is not a picture. Pressing Yes anyway must leave the installed logotype untouched. A later search that finds a real picture must work normally and leave no stray files behind.

Today btnSearchClick takes any file matching Logotype.bmp, puts its path into m_chosen and calls setPixmap with QPixmap(m_chosen). It then shows Image1, Label2 and btnYes without checking whether the pixmap loaded. btnYesClick copies m_chosen to a ".part" file, removes Logo.bmp and renames the copy into place. So a text file saved under that name replaces a good logotype. The search also never hides btnYes, btnNo or Label2 from an earlier result, and Label3 keeps a fixed text.

I'll load the found file into a QPixmap first. If the pixmap is null, I show Label3 with "<path> is not a picture that can be shown." and return with m_chosen still empty. btnYesClick already reports an error when m_chosen is empty, so pressing it anyway changes nothing. At the start of each search I reset Label3 to the not-found text and hide Label2, btnYes and btnNo, so stale offers vanish. For the copy, I'd rather write the bytes read from m_chosen in one replacing step, probably through the FileCopy helper in platform, than keep the remove-then-rename dance. That dance can leave a ".part" file or no logo at all.

The test should check several things after a non-picture file: chosenPicture() is empty, btnYes and Label2 are hidden, and Label3 says "is not a picture". Calling btnYesClick should leave Logo.bmp byte-identical and Label4 hidden. Then a real blue picture at the same path should be offered. Label3 should be back to the not-found text, and the installed Logo.bmp should read blue. It should also be the only file in the data folder.